A hex image can hold data beyond what its record actually sends: the first 4088 bytes of the buffer for download_hex_short, 32760 for the full kinds. Today check and update say nothing about it. The bytes are read, then never reach the flash, and the user believes they were written. `check` should name the unsent byte range as a warning, and `update --strict` should refuse it. An image whose data lies wholly beyond the limit should be refused outright, because none of it would be written. The tests that cover this need a common way to build well-formed hex images.

Here is what the reader does today. readHexRecords stores only data records from the first segment. It ignores records that start at or above 0x7D80. It keeps 14-byte records for short images only, and it counts data bytes from the line's length rather than its count field. What it returns is bytesStored, plus a problem string when it stops. Nothing in HexReadResult says whether any stored byte lies at or beyond the byte count that the image's download sends. So nothing further up can warn or refuse. I plan to add bytesUnsent to the result, along with the lowest and highest buffer index among those bytes, so the package checks can name the range.

The limits decide which cases are real. For a short image the limit is 4088, which is 0xFF8. A 16-byte record at 0xFF0 therefore loses 0xFF8 to 0xFFF, and a 14-byte record at 0xFEA ends exactly on the last byte sent. For full images the limit is 32760, which is 0x7FF8. Because records must start below 0x7D80, an ordinary 16-byte record at 0x7D78 stays inside the limit. Only an over-long line, whose extra characters the reader counts as data, can carry bytes past 0x7FF8. Even then it never carries all of them past, so the "wholly beyond" refusal can only happen with short images. Records out of order matter for the first and last fields: they have to be a true minimum and maximum, not the first and last bytes written.

Several new tests now have to build valid hex images. These include the package-plan cases, the kdmctl check/update cases, and the update-run refusal before the unit is touched. Each needs data records with correct checksums at chosen addresses. This test file already has exactly that builder, a local `record` function that formats the count, address and type, then the data, then the two's-complement checksum. Copying it into three more test files would leave four copies to keep in step. I'd rather move it into a shared test-support header as `kdm::test::hexRecord` and have this file use it through a using-declaration. The name `record` is also ambiguous next to package "records", the lines of a .v5b file. The error messages themselves say "record 1", so a distinct name reads better in the tests that mention both.

In this file the change is mechanical. Every call to the local helper becomes hexRecord, with the same arguments and the same default type of 0. A few long lines need re-wrapping. The builder's output must stay byte-for-byte the same as today's, because the "DataBytesAreCountedFromTheLineNotItsCountField" test reads the checksum from fixed offsets in the line (substr(41, 2)) and patches the count field in place at positions 1 and 2. It has to be plain text in the same uppercase format.

The package-plan test also needs lines whose count field says ":10" but which carry more data bytes, with a checksum that is still correct. hexRecord always writes the real count, so that test gets its own small over-long builder. I don't want to widen the shared helper's signature for one case.

For tests, the existing reader tests here should pass unchanged after the rename, which confirms the shared builder matches the old one. The new behaviour is pinned elsewhere. Short images ending exactly at 0xFF7 report nothing. Records crossing the limit report the precise range, for example 0x000FF8 to 0x000FFD for a 14-byte record at 0xFF0. Images starting at 0xFF8 or beyond are refused as wholly unsent. For full images, only an over-long line produces a range. On the command line, `check` warns, `update --strict` refuses, and a wholly-beyond image is refused before the unit is touched.